Undoing a copy deletes the copies outright, even ones the user has edited since the job ran, so their work is lost. Undo should send changed copies to the Trash instead. Where such a copy had replaced an older item, the older item should still come back.

Right now undo_copy walks the created paths newest first and calls remove_path on each one that still exists. Then restore_recycled takes the newest Trash item for each replaced path, or the k-th newest if the same path was trashed k times by the job. The copy record will carry a stamp per made path. When changed_since reports a difference, the copy should go to the Trash through platform::move_to_trash rather than being removed. That creates a conflict: a copy I just trashed becomes the newest Trash item for its path, so restore_recycled would bring back the user's edited copy instead of the item it replaced.

To fix that, I'll count per path how many items this undo has just trashed and pass that map to restore_recycled. The pick then adds that count to times_wanted before capping at the list size. I'm giving the parameter a default of an empty map so other callers stay unchanged. The trashed copies still count as removed in the message. A test should cover a mix of edited, untouched and nested copies, plus a changed copy that replaced an older item. It should check that the older item is what comes back and that the edited copy sits in the Trash.